Headers that are not tied to any window live in window folders today. Age conversions sit under the infarct-age window and the risk report under the main window, yet batch runs, the web build, tools and tests all include them from there. Pure model code belongs with the model, and window helpers belong in their own namespaces. The Qt stress test has to keep building and passing after the reorganisation.

The stress test includes age_conversions.h from infarct_age_window and risk_report.h from main_window. It also calls kvo::LoadWindowFonts in initTestCase. The project is reorganising. The age and risk-report code moves under model. The window plumbing moves into a kvo::window namespace, as in Vorlek, which now calls window::DefaultWindowFont and window::TwipsSize. Table data moves into kvo::tables. This test therefore has to follow the new include paths and call kvo::window::LoadWindowFonts. kvo::InstallAccessibleFactories appears to keep its current name, and the vorlek, accessibility, tavfram1 and window_metrics includes stay where they are. I keep the model includes in alphabetical order within the include block.

The formatter now puts the QMetaObject::invokeMethod call in checkAnswers on one line. That is layout only, and the same clang-format pass reflows the sigaction initialisers in the batch test. No behaviour changes here. The test already covers fonts, accessibility, conversions and the queued-call check, so it only needs to compile and pass as it does now. I still need to check that nothing else in this file uses the old ui namespace.